When the program shows a message box, nothing in its output records it, so a support log cannot tell what the user was asked. The tests also cannot check that a flow, such as automatic reconnection, ran without putting up a box. The wanted outcome is an opt-in log line for each box shown.

Today QtDialogs::message builds a QMessageBox, sets the buttons and the escape button, and calls box.exec() without leaving any trace. The link code can already be made to log through QT_LOGGING_RULES. The reconnection end-to-end test starts the program with voltander.*.debug=true and reads its output. I want the dialogs to fit into that same scheme. I am adding a voltander.dialogs category that defaults to QtInfoMsg, so the debug line stays hidden unless a rule turns it on. Normal users see no change, and a support log or a test can switch it on. I log with qCDebug just before exec(), using noquote, so the box text comes out plain rather than escaped. The line has to contain "message box" because the test counts that text and expects zero.

This is probably the only place that routes through QMessageBox, but that still needs a look. Other dialog entry points in the same file, such as the input or file dialogs, are not logged. The test should pin down that a drop and return of the link on Comm 150 brings it back without any box. It should also check that the port setting is restored and that the history records one link_lost and two link_restored.